The channel-link dialog's owner and mode fields are public, so every opener sets them by hand. Each opener also has to keep the new-group and join-group flags opposite to each other. I want the dialog itself to keep these settings consistent, so callers and tests can no longer leave it half-configured.

Right now CJoDeSet_Dlg exposes m_pOwnerStrip, m_nOwnerChannel, m_bNewGroup and m_bJoinGroup as public members. RunChannelLinkDialog, the screenshot code and this test fixture's Run all assign them field by field. RunChannelLinkDialog and this Run repeat the `bNewGroup ? 1 : 0` / `? 0 : 1` pair, and the screenshot code writes both flags as literals, so nothing stops a caller from setting one flag without the other, or a strip without its channel.

I'll make the fields private and add SetOwner(strip, channel), which sets both together, and SetNewGroup(bool), which derives both flags from one value. Tests still need to read the state, so I'll add const getters OwnerChannel, NewGroupMode and JoinGroupMode. I'm keeping the int flags as they are, since the dialog's internals probably depend on them. Every opener has to switch over, including this Run helper. The strip-link menu test should read the values back through the getters and confirm the mode and owner channel still arrive as before.